Every PIN hash, and every key that wraps a copy of the token key under a PIN, is made with the same fixed, fairly small number of PBKDF2 rounds. So each guess against a copied token file is cheap. I want each token to record its own round count, with a much higher default. Tests should still be able to make cheap tokens through softtoken-ctl --pin-cost. Tokens made before the count was recorded must keep working with their existing PIN. They should move up to the token's count the next time that PIN is used correctly, without any manual migration.

Today every place that makes PIN material uses the compiled-in ST_PIN_ITERATIONS. That covers stPinHashNew, wrapCopy, and the no-copy SO fallback in stUnlockToken. It also covers both branches of stRewrapForNewPin: the one that only derives soKek and the one that wraps a fresh copy. Checking a PIN and unwrapping a copy already read the round count stored beside the salt. So existing material does not depend on the constant, only new material does. That lets me change what new material gets without breaking what is already on disk.

The store side gives StTokenRecord a pinCost field and adds bounds for it. So in this file every derivation of new material takes the count from the record: rec.pinCost in wrapCopy and in the SO fallback, and rec->pinCost in both places in stRewrapForNewPin. The constant goes away. stPinHashNew takes the count as an argument, and C_InitToken, C_InitPIN and C_SetPIN pass rec.pinCost. How a record without a recorded count is loaded still needs a look in the store code. By the expected behaviour it should come up at the default.

Old tokens are the harder part. Their hashes and copies hold fewer rounds than the record asks for. The only moment I have the PIN in the clear and know it is right is after a successful login. A tool-side migration can't do it without the PIN. I'll add stRaisePinCost and call it from C_Login once st.login is set. I keep it out of stUnlockToken so unlock's error handling stays as it is. It returns void because failing to raise the cost must never fail a login that has already succeeded.

Inside it I work on a local copy of the record. The role's hash is remade if its count is below pinCost. The role's copy of the token key is rewrapped only if we hold the key (st.haveKey) and it belongs to the record's current keyGen. Otherwise I'd be wrapping a stale key. For SO I also refresh st.soKek from the new kek. When SO has no stored copy but holds a soKek in memory below the cost, I re-derive soKek so later wraps match. That one is not written anywhere. Only when something changed and stSaveToken succeeds do I adopt the record into st.rec and call stCommit. If the save fails, the old hash and copy remain valid and the next login tries again. I wipe the local record's PIN hashes before returning.

Edge cases: a factory SO PIN gets no kek in stRewrapForNewPin, so its soKek probably stays unset and the SO branch here skips it. A copy made with a count above the cost is left alone, since the conditions only fire on fewer rounds. The user role never touches soKek.

The test should start from a fresh token and expect a recorded cost of 600000. It then rewrites the file to a count of 10000 and sets a user PIN, expecting hash and copy both at 10000. Next it drops the recorded count, as an older store would have, and logs in. After that it expects the count back at the default and both user_pin and user_key at 600000. Finally it creates a private object, reinitializes, and logs in again to show the raised copy still unwraps the same token key.